The appraisal problem list, written both by the CLI `--problems` option and by the form's CSV button, contains identity numbers and names. Today it is created with default file permissions, so other local users may be able to read it. It should be readable and writable only by its owner.

Right now AppraisalFromFile passes Extra(o, "problems") and ProblemCsv(load) to WriteWholeFile. That is a plain write, so the file gets whatever mode the process umask gives it. That mode is often world-readable. Each row holds an idno, a name and grade points. The same thing happens in TWF2052Frm::BitBtnCSVClick. So both callers should go through one helper that writes the content into a file with only owner read and write, replacing any existing file.

A chmod after WriteWholeFile would leave a short window where the file is readable. It would also miss the case where the target already exists with a looser mode. That is why I want a replace-style write. The helper belongs in store, next to the other file code, and both call sites need to include it. Errors still have to come out as exceptions, because the form catches them and shows them. The batch test should check that the CSV's permissions are exactly owner_read | owner_write.